The map-update form's tests spend a separate case only on checking the window title, the status text box, and the captions, positions and default flag of the four command buttons. That case does nothing with the form, and button indexing matters chiefly because the click tests depend on it. I want those checks folded into the test that already clicks buttons by index while a run is in progress. That way one case pins both what each index refers to and how the buttons behave, and the suite stays lean without losing coverage.

Today one test, NamesItsControlsAndIndexesTheButtonsDownTheColumns, builds a GuildWorld. It checks the window title "Z.E.K.O.²: Map Update...", the presence of a QPlainTextEdit named txtSTATUS, and the text and position of buttons 0 to 3: "Update Guilds" at (4,360), "Update Shops" at (4,380), "Done" at (156,360) and "Cancel" at (156,380). It also checks that button 2 is the default. A separate test, ButtonsWaitForTheRunButCancelClosesAtOnce, builds its own GuildWorld, calls open_guilds, and clicks indices 0, 1 and 2 through cmdCOMMAND_Click. It relies on those indices meaning what the first test asserts, yet nothing ties the two together.

I plan to move the identity checks to the top of the button-behaviour test and rename it to ButtonsAreIndexedDownTheColumnsWaitForTheRunButCancelClosesAtOnce, so the name covers both halves. The checks belong before open_guilds. The layout and default state should be verified on the freshly constructed form, before a run starts or any click changes things. I keep ASSERT_NE on each button so that a missing button aborts the test before it is dereferenced. That also stops the later clicks from running when a button is missing.

I considered leaving the standalone test and only adding a cross-reference, or merging the checks into the run-logging test instead. The run-logging test is about the timers and the guild placement, though, while the indexing is what the click test consumes, so that is the natural home. The title and txtSTATUS checks ride along because they concern the same freshly built form, and they need no separate fixture.

Nothing outside the tests should need to change. The expected values stay exactly as they are, and the rest of the click test's body is untouched. What the merged test pins down is that index i maps to the named button at the stated position, that Done is the default, and that, with that mapping fixed, the buttons wait on a run while Cancel closes at once.